Every time work is handed to the network engine's thread, the engine wakes that thread with curl's built-in wake-up, which sends a message through a socket pair. It does this even when the command is queued from the network thread itself, where no wake-up is needed. Busy pages push many commands, so each hand-over should cost as little as possible. Wanted: a cheap way to hand work to the network thread, no wake-up at all for commands queued on that thread, and no change to when commands are picked up.

Right now, queuing a command takes the mutex, appends to commands_, and then always calls curl_multi_wakeup(multi_). The run loop blocks in curl_multi_poll with no extra descriptors and a timeout derived from pending timers. curl's wakeup goes through its internal socket pair. That is a heavier path than a hand-over needs. It is also pure waste when the caller is already the network thread, because that thread looks at its commands again before it next waits.

I'll create an eventfd in the Engine constructor with EFD_NONBLOCK | EFD_CLOEXEC and keep it in wakeFd_. A small wake() helper writes a 64-bit 1 to it. In run(), I pass the descriptor to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN. When revents comes back set, I read the counter to drain it. An eventfd folds any number of writes into one readable counter, so one read after the poll clears every pending wake. Writes from many threads never pile up bytes the way a pipe would. Keeping it non-blocking means neither wake() nor the drain can stall. If the read fails spuriously, the only cost is one extra loop pass. The queuing path checks onThread() and skips wake() when the caller is the network thread.

The edge case I need to watch is a write landing between the poll returning and the read. That wake is then swallowed, but the command was pushed under the mutex before the write, so the next pass over commands_ still sees it. I should probably confirm the loop handles commands after the poll. I also need to check whether the destructor or shutdown path should close wakeFd_. A test should queue commands from another thread while the engine sits in a long timed-out wait, and assert they run promptly. It should also cover queuing from the network thread itself.